The graphics object tree class has become a catch-all. On top of storing objects and properties, it also works out pixel and paper positions, unit conversions, the screen's pixels per inch, and axis limits and ticks. Because of this, its header pulls in the limits and units headers, and every user of the tree depends on layout code it never calls. I want the tree to go back to being a plain store of objects and properties. The geometry and axis-limit calculations should live elsewhere. The axes tests should keep checking exactly what they check now: equal-units widening, and accepting either case for the axis letter.

Right now `Tree` declares a set of public members: `pixel_position`, `set_pixel_position`, `convert_position`, `screen_ppi`, the paper size/position/rect helpers, and then `limits`, `own_limits` and `ticks`. It also has the private helpers `reference_size_pixels` and `data_range`. All of these except `set_pixel_position` only read from the tree. None of them needs to be a member, yet they force `object_tree.hpp` to include `limits.hpp` and `units.hpp`. The axis-limit code is layout logic. It belongs to the axes, not to the container.

I'll turn these into free functions in `rt::gfx` that take the tree as their first argument: `gfx::limits(t, ax, 'X')`, `gfx::own_limits`, `gfx::ticks`, `gfx::pixel_position`, `gfx::screen_ppi` and the rest. The axis ones go in their own `axis_limits.hpp`, and the position helpers go in `placement.hpp`. I thought about keeping thin forwarding members on `Tree` so fewer call sites change. That would leave the header dependencies in place, though, and those dependencies are the whole reason for doing this. The private helpers can't be reached from outside the class anyway, so they move with the functions that use them.

The behaviour has to stay the same. The axis letter is accepted as 'X' or 'Y' in either case, and any other letter throws `rt::Error`. `own_limits` is still the value before equal-units widening, and `limits` is the value after it. Every caller has to change. That includes the render frame code (`make_frame`, `normalized_position`, `units_for`), tick generation in `axis_ticks`, the zoom tool, and the plotting, output, mouse and axes tests. Each of them now includes the new header. Some also include `limits.hpp` for `nice_ticks`, which they used to get indirectly through the tree header. Other translation units that relied on that indirect include probably need a look too.

This test file only needs its calls rewritten. `AxisEqualWidensAutomaticLimitsAndKeepsTheBox` still expects own Y limits of {0, 2}. `LimitsAndTicksTakeTheAxisLetterInEitherCase` still checks that both cases agree for `limits`, `ticks` and `own_limits`, that Y limits are {-1, 1}, and that 'q' and 'Z' throw. Keeping these assertions word for word is how I show that moving the functions out of the class changed nothing.